If an update run is killed partway through swapping files, the next run does nothing about it, and the target can be left holding neither the old nor the new file. The next run should first finish or undo what the killed run left. When any run ends, other than by a kill, no record of its moves should remain.

Today RunUpdater takes the helper host start and the probation request, logs "RUNNING UPDATE", and goes straight into its own work. Nothing looks at what an earlier killed run left. The swap's moves are probably recorded now, in a journal written before the first move. So the fix is to have each run read that record first and settle it, by finishing or undoing the moves, through HealInterruptedRun from files/journal.h. This happens right after the log line and before any of this run's own work. The record must also be cleared when the run ends. I could call CloseJournal at each return, but RunUpdater can return from many places, and HeldLock already uses a destructor for the same reason. So a small ClosedJournal guard that calls CloseJournal on scope exit covers every exit except a kill, which is exactly the case the record exists for.

The crash test driver needs the same behaviour. With CRASH_HEAL set it should only heal and then exit 0, and after a normal swap it should call CloseJournal. A new test kills the driver at every counted call, then does a next run. It should check that the target holds the whole old or the whole new file, never nothing, and that no "interrupted-run" record is left under state/updater.